The compiled date pattern code keeps its own private copies of two basic calendar constants: the milliseconds in a day and the day number of 1970-01-01. Other date code in the core probably needs the same values. Separate copies can quietly drift apart, and one module's dates would then be off by a day or a fraction of one compared with another's. This code should use the single shared definitions of these constants. Formatting, lenient parsing and the supported date range must behave exactly as they do now.

Right now this file defines millisPerDay as 86'400'000.0 and epochJulianDayNumber as 2'440'588 in an anonymous namespace, with a comment marking the latter as 1970-01-01. These two values drive everything that crosses between UDate milliseconds and astronomy day numbers. They bound the supported range through firstDay and lastDay, which run from 1600-01-01 to 9999-12-31. They split a local timestamp into days and milliseconds in format and compute the weekday there with floorModulo. In parseLenient they rebuild the millisecond value from a validated civil date. The arithmetic is correct. The problem is only that the file owns its own copies of facts that belong to the calendar layer as a whole.

I want to pull both values from the shared definitions: the epoch day number next to the astronomy day-number helpers, and milliseconds per day from the calendar fields header, which this file then has to include. I'll bring them in with using-declarations at the top of the anonymous namespace rather than qualifying every use. That keeps the long conversion lines readable. millisPerDay keeps its current name, so its call sites stay as they are. For the epoch I'll adopt the shared name, unixEpochDayNumber, at each use, so the file and the rest of the code read the same way. I won't keep a local alias under the old name, because that would just bring back a second name for the same thing.

There are a few things I need to check before trusting this. The shared epoch value must be exactly 2,440,588 and an integer type that mixes cleanly with std::int64_t. The shared millisPerDay must still be floating point. The expression dayQuotient * millisPerDay and the double multiplication in parseLenient would change behaviour if it became integral. firstDay and lastDay are namespace-scope constants computed at startup, so the shared epoch should be constexpr or otherwise ready before this file's initialisation runs. If it is a non-constexpr global defined in another translation unit, I could hit initialisation-order trouble.

Tests should pin behaviour, not structure. Formatting millisecond 0 in UTC should give 1970-01-01 and a Thursday. Negative timestamps just before the epoch should land on 1969-12-31 with the right weekday. Dates at 1600-01-01 and 9999-12-31 should format, and dates one day outside that range should not. A lenient parse of a formatted value should round-trip to the same milliseconds. An impossible date such as 30 February should still be rejected.